Building a Seatbelt profile for many nested writable roots is far too slow. The writable-roots query gives each nested root the `.git` of itself and of every root below it, and working out the protected ancestors then walks every chain separately. For 100 nested roots that is 171,700 ancestor look-ups, and the bytes copied grow with the cube of the depth. I want the protected ancestors computed with roughly one look-up per read-only sub-path, whatever order the roots come in. The answer must stay exactly the same, and tests should guard both the result and the cost.

`protected_ancestors` takes writable roots paired with their read-only sub-paths. It returns, in path order, every directory from a root down to one of its sub-paths, the root included. The cost points to the present code walking up from each sub-path's parent to its root on its own, so walks that share an upper part repeat it. With nested roots /qv-nested/a, /qv-nested/a/a, and so on, root i holds the `.git` of roots i through n. Summed, that is n·(n+1)·(n+2)/6 ancestors, and each is an AbsolutePathBuf copy as long as its depth. The union the caller needs has only n entries.

The fix is to let walks stop where an earlier walk already went. The catch is order. If a deep root's walk marks an ancestor first, a later walk for a shallower root that reaches the same ancestor still has to go higher. So I will record, for each ancestor reached, the highest root it has been walked toward. A new walk stops only when that record is already at or above its own root, and otherwise keeps going and lifts the record. Sorting roots shallowest-first would also work, but that adds a sort and a hidden dependency on it. The record approach is correct in any order and keeps the bound the header will state: at most one look-up beyond the ancestors each walk adds or moves to a higher root. To make this testable without timing, `protected_ancestors` gets an optional `ProtectedAncestorsWork*` that counts `lookups`. It defaults to null so existing callers do not change.

The edge cases are mostly about what "within the root" means. A sub-path equal to its root contributes nothing, because its parent is already outside. A sub-path outside its root, like /qv-elsewhere/b/c or /qv-w for root /qv-w/a, contributes nothing. /qv-w/ab/c must not count as under /qv-w/a, so containment is per component, not per byte prefix. A root of "/" must walk all the way up and include "/" itself. Overlapping roots listed in any order must give the union, each ancestor once.

For the tests, I will write the slow definition as a reference, `ancestors_walked_one_by_one`. It collects every parent of every sub-path while it `starts_with` its root into a `std::set` and returns them sorted. A table-driven test then compares `protected_ancestors` against it for these inputs: nested roots of depth 12 in both orders, overlapping roots in shuffled order, a "/" root, and sub-paths outside their root. The file needs `<algorithm>` for `std::reverse` and `<set>`.

The cost test builds 100 nested roots, first in order and then deepest-first. It expects exactly 100 ancestors and `work.lookups` no more than twice the total sub-path count plus the ancestor count. That leaves room for the extra look-up each walk makes where it stops, and for re-walks that lift a record higher. It stays far below the cubic count, so a regression to independent walks fails at once.

Other parts need the same care, since the quadratic sub-path lists pass through them too. `top_level_of` can read the first component off the text instead of walking parents. Deduplicating a root's sub-paths should move them rather than copy them. `seatbelt_param_arg` can skip the lossy copy when the bytes are already valid UTF-8. The section builder and `protected_ancestors` should also accept borrowed root views, so the writable-root lists are not copied again when the policy is rendered.